When the windowed program runs the engine on a separate thread from its window, the call-frame record used by the runtime-error report is one shared list for the whole process. Each thread needs its own record of active frames, so that a report lists only that thread's calls, innermost first, and threads don't corrupt each other's list.

CallFrame registers itself on construction with the function name and line from a SourcePlace, and the runtime-error report walks the frames innermost first. All frames go into one function-local static vector returned by Stack(). With the engine running off the window's thread, two threads push and pop that same vector without coordination. The report could show another thread's frames mixed in. Worse, the vector can be corrupted by concurrent modification.

Adding a mutex would stop the corruption but would still interleave frames from different threads, and the report would be wrong. A frame stack naturally belongs to one thread, so the simplest fix is to make the static vector thread_local. Each thread then gets its own stack and needs no locking. I'll also extend the class comment to say this. The other CallFrame code probably needs no change, but I still need to confirm that the report is built on the thread that raised the error, since a different thread would see an empty stack. A test should open frames on two threads at once and check that each thread's report lists only its own frames.